The main form header has two small problems. Its raw pointer members (the tray menu and its actions, the title label, the tray icon and the settle timer) start with indeterminate values until the constructor assigns them, unlike the neighbouring flags and counters, which have defaults. Any read before assignment would be undefined. They should start out null. Also, the header's opening comment speaks of request-folder "watchers" in the plural, while the form watches a single request folder.

In the header, mnuTrayIcon, actSetResolution, actCancelApplication, mniCancelApplication, lblTitle, TrayIcon and FSettleTimer are declared with no initializer. Right beside them, FIconIndex, FEndRequested and FAnsweringWindows already have in-class defaults. Each pointer is probably assigned in the constructor. Still, anything that reads one of them first holds garbage, not a null it could test. That could be a slot or event handler that fires while the form is being built, or a teardown path after a partial construction. I want each pointer to default to nullptr. I'll use in-class initializers, not a constructor initializer list, because that is the style the header already uses for its other members, and a default next to the declaration can't be forgotten when a constructor changes. FTrayPictures is a QList, so it constructs itself and needs nothing. Widening the initializers means re-aligning the trailing comments. I should also check whether any code tests these pointers for null and so really relies on the new default.

The file's opening comment says the form owns "the request-folder watchers". It most likely has one watcher, for its one request folder, so I'll change the wording to the singular. I should confirm that in the source first. Nothing here changes behaviour when construction completes normally, so existing tests should pass unchanged. A dedicated test of the null defaults would be hard to write and is probably not worth it.